The benchmark programs report every measurement twice: once in their own printed rows and once through the shared BenchResult helper, which pulls in BenchResult.h. The aggregation/graph benchmark, and the others, should report each result only through their own output. The programs should no longer depend on that header, so there is a single readable report per run and less shared machinery to keep in step.

In this benchmark, each measurement goes to Row, and the graph section also prints "graph target met/MISSED" with printf. Right after each Row, a BenchResult call passes the same figure, baseline, ratio and target text, plus a Verdict for the first two and "-" for the query. That covers the daily averages against the bare range scan, the 50 000-point draw into 1600x900, and the 50 000-sample query. The data is repeated with nothing new for a reader. So I drop the three BenchResult calls and the include, and keep the Row lines, the "graph target" printf and the return 0 as they are. The pass/fail wording stays in the Row target strings ("ratio <= 3", "< 200 ms", "-"). I am not folding the verdicts into Row, because that would change Row's output for no stated need.

The same removal applies to the other benchmarks: the LoggerImageToDB insert rate, the DS2480B time-slot and wall-time runs, and the clsDallasBus data-log read. Their printf and Row lines already carry the same numbers. Verdict probably comes from BenchResult.h. I need to check that no file still calls Verdict or BenchResult after this, and check whether build scripts list the header or anything that reads its output. There is no behaviour to test beyond each benchmark still building and printing its rows. The DS2480B program's exit code still depends only on `same`.